When a large file is opened again and a blob section is still live under the same path with the same size, the table hands that section out no matter what it holds. If the file changed on disk but kept its size, the new open reads the old contents. A live section should be shared only when the new open brings the same bytes: either the very bytes a cache shares, or bytes that compare equal. Changed bytes need a section of their own, and later opens of that path should get it. Opens that already hold the old section keep reading the old bytes until they close it.

Today PlaceFrom calls FindReusableLocked under the mutex. That function looks the name up in byName_, and if the live blob has the same size and a mapped view, it bumps refs and returns the handle. The same call is repeated after the new section is filled, to catch another worker that placed the same path meanwhile. Nothing ever looks at the contents, so a file that changed but kept its size is served stale until every holder closes the section.

The cheap proof of sameness is already at hand. Parked sections are matched by the weak reference to the cache's SharedBytes: if the lock gives back the same pointer, it is the same bytes and not a reuse of the address. I can apply that test to live sections as well. When the source matches, sharing needs no comparison. When it doesn't match, or there is no source (the plain span overload), I have to compare the section's view with the incoming bytes. For a large file that memcmp takes a while, and every read takes the same mutex, so I don't want to run it while holding the lock.

So I split the old function apart. LiveOfNameLocked finds the candidate and drops stale name entries. SameSourceLocked does the weak-pointer test. AddReferenceLocked takes a reference. ShareLive puts them together. Under the lock it takes a reference right away, because that reference keeps the section mapped while I compare outside the lock, and it returns early if the source matches. It then compares without the lock and locks again. If the bytes are equal, it records the new source, so a later parked section waits on the cache that shares the bytes now, and returns. If they differ, it erases the name entry if it still points at this handle, then drops its own reference. Dropping the reference has to behave exactly like Close, so I move Close's body into DropReferenceLocked, which may park or release on the last reference. Holders of the old section keep it and keep reading its bytes.

After filling a fresh section, the re-check now shares only on the same source. Without a source it doesn't compare at all: the fresh section simply takes over the name. Comparing there would mean holding the lock during the memcmp. And a section made from bytes nobody shares, or from other bytes, should give its name to the newest one anyway. The size-zero case skips memcmp, since the view may be null or meaningless. ShareLive also runs ExpireParkedLocked, like the other entry points do.

Some wording elsewhere has to change with this: the header comments on sharing, and a worker test that reopened "grow" with zero-filled bytes. That test only passed because sharing went by size alone, so it now needs the bytes the second open actually served.

A test should pin down several things. The same shared bytes reuse the first handle, and so do equal bytes read again. Changed bytes of the same size get a new handle with reused false, and a following open of the changed bytes shares that new section. The first section still holds the old contents. Usage then shows two blobs and the expected reference count.